A waveform file that is damaged (for example cut short) is reported twice when an ORLISK source statement reads it: the reader names it with the input error, and then the statement repeats the same error. The damaged file should be named only once. An old-version file should still get its own message followed by the statement's input error, because the old-version message alone does not say the file could not be used.

Today COrliskWave::Read shows a single message on any failure and returns false. For a damaged file that message is already "Orlisk waveform input error, file=..." with the path. The statement that called it then adds its own input error for the same file, so "CUT" produces the same line twice. A missing file is already named only once. The one case where the second line is useful is an old version, where Read says "Don't know how to handle old Orlisk waveform" and returns false. The caller cannot distinguish that case from the others, because it only gets back false.

I'll give Read an optional out-parameter, old, that defaults to nullptr so that other callers keep compiling. Read clears it at entry and sets it only on the version < 3 refusal. The statement code then adds its input error only when old is true. This is probably in the source-statement handling, which I still need to look at and update. I prefer this to having the statement parse the message text. The test should pin the following: OLD, through both the V and the VARR statements, still yields the two messages, and CUT yields exactly one input-error line naming cut.wvf.